In CalculatorWindow::updateProbs, the intervention and baseline results are written out by two long blocks that are nearly the same. Each block sets seven result labels, copies seven curve points into the member fields that the chart reads, and sets a curve-available flag. chartData then lists those same fields again by hand. Because the two scenarios repeat the same mapping, a slip in one (a label name swapped, a horizon missed) is easy to make and hard to spot. Please make both scenarios go through a single shared path, with no visible change to labels or chart.

Today updateProbs calls korv::evaluateModel and records the chart area from chartData(). It then writes the intervention scenario inline. A local lambda, write, sets the seven labels surv1year, surv2year, surv5year, mort1year, mort2year, mort5year and medsurv from the estimate's text fields. The seven curve points H025 through H5 are copied into mort25int through mort5int, and intCurveAvailable is set. Then it does all of that again for the baseline, using the "base"-suffixed labels, the mort*comp members and compCurveAvailable. chartData() repeats the member lists a third time, in braces, to fill data.intervention and data.baseline.

The only things that differ between the two scenarios are seven label names, seven member fields and one flag. That is a table, not code. I'll describe each scenario once as a static const ScenarioOutputs: an array of seven label names, an array of pointers-to-member for the int32 mortality fields indexed by horizon, and a pointer-to-member for the bool flag. One writeScenario(est, out) then does the labels, the points and the flag. A const curveOf(out) reads the points back for chartData.

I considered turning the mort*int and mort*comp members into arrays. That would be simpler, but those members are probably exposed as properties (the comment says "mortality properties") or referenced elsewhere, so renaming them is riskier than pointing at them. Pointers-to-member keep the fields and their names exactly as they are. A lambda taking seven references would also work, but it wouldn't give chartData a shared description to read from, so the mapping would still live in two places.

Order matters in a few places. The label array must follow the estimate's text order: survival 1, 2, 5, then mortality 1, 2, 5, then life expectancy. Inside writeScenario I'll build a matching array of pointers to the SurvivalEstimate strings so that index k lines up. The properties array must follow horizon order, H025 first, since the old code indexed points by the korv::H* enumerators. I'm assuming those run 0 to kHorizonCount-1 in that order, which needs checking in the model header. The array is sized by korv::kHorizonCount, and with seven initializers an aggregate of the wrong size would fail to compile if the count shrank, which is what I want. Intervention must still be written before baseline, and chartBefore must still be taken before any writes.

The header needs a forward declaration of korv::SurvivalEstimate, plus the private nested struct declaration, the two statics and the two methods. The struct has to be declared in the class but can be defined in the .cpp, where the statics are defined after it. Because it is nested, it can name private members through pointers-to-member. chart::MortalityPoints needs to be indexable with size_t and value-initializable. I'll check that the points element type converts to std::int32_t the same way the old assignments did.

For a test, I'd run evaluateModel on known inputs and check that each of the fourteen labels shows the right estimate text. I'd also check that chartData() returns intervention and baseline points equal to est.curve.points in horizon order, with the availability flags carried through. That includes a case where one scenario's curve is unavailable, so that a swapped table entry would show up.